Comparing revisions needs to know which objects each object refers to. Getting that by having MuPDF parse every object costs a lot on large documents. I want those references read straight from an object's bytes, and the result must match MuPDF's own parse exactly. "N G R" sequences inside literal or hex strings, comments or stream data must not count. When the bytes are not what the cross-reference entry promises, or the object is not a well-formed dictionary or array, the byte reading should decline and leave the object to MuPDF rather than guess. A test should pin this agreement down.

The revision comparison walks object graphs, and it probably gets each object's outgoing references by resolving the object through MuPDF and descending into its arrays and dictionaries. That is correct but heavy. It builds full object trees, and possibly caches them, only to pick out indirect references. The alternative is `pdf_revision_compare::RawRefs(ctx, doc, num, ofs, &refs)`. It seeks to the offset the xref entry gives, checks that the object there really is `num`, and scans the body for "number number R" triples. It returns false when it cannot vouch for the result.

A byte scanner is only worth having if it never disagrees with the parser, so the test has to cover every case where a naive scan goes wrong. Literal strings can contain escaped parentheses and balanced nested parentheses, so `(a\) 39 0 R (nested) )` must hide 39. Hex strings like `<3320302052>` must not be read as tokens, and `<<` must not be mistaken for one. A comment runs to the end of the line and acts as whitespace. That means `36 %comment 37 0 R` followed by a newline and `0 R` is a reference to 36, not 37. It also means `%` followed directly by a newline and `>>` must still close the dictionary. After a stream dictionary, everything from `stream` on is data, so `44 0 R` there is ignored while `/Length 43 0 R` counts. In `1 2 3 R` the parser takes `2 3 R` as a reference to object 2 with generation 3, and the scanner has to do the same. `/E 35` is a plain number and `/U [41 42 0 R]` gives only 42.

Object number 0 is special. `0 0 R` is not a real reference. The scanner should drop it, and when I compare against MuPDF's parse I remove zeros from that side too. That way the two lists line up without caring how MuPDF represents the null target.

The scanner declines in three cases. The first is an object that is a bare number (`42`), since there is nothing to scan and MuPDF should just handle it. The second is brackets that do not pair, such as `<< /A [49 0 R >> ]`. Here a lenient parser might recover in ways a scanner cannot promise to copy, so it is better to report that it could not read the object. The third is an xref entry that points at a different object, which I test by asking for object 4 at object 3's offset. In every declining case the output vector must stay empty, so a caller never sees a partial list.

For the test, I build a small PDF with the existing `Section` helper. It has a catalog, an empty page tree, the tricky objects, and object 43 so the stream Length resolves. I open the document from a buffer and find each object's offset by searching for a newline followed by "N 0 obj". A table of cases records the expected return value and the exact references in textual order, because order may matter to callers. A second loop compares the scanner with MuPDF's parse for every readable object. It does an explicit walk over arrays and dictionary values to collect indirect numbers, sorts both lists, and compares them. This needs `<algorithm>` for `std::sort` and `std::remove`.

The scanner itself, and the place in the comparison that calls it and falls back to resolving when it declines, belong in the comparison's implementation. I still need to check how that caller currently collects references, so the fallback path keeps its present behaviour.